Walking through the archive's people list in code, for example to count or export, is slow. At every step the detail lists for the current person are reopened, and the window catches up with each step. The walk should only move through the people. The details should refresh once afterwards, when the event loop next runs, showing the person the walk ended on.

Today the detail query, ADOQuery2, is probably reopened synchronously whenever the current record of ADOQuery1 changes. A loop of First and Next therefore pays for a detail open, plus the grid and bound editors catching up, on every step. The old benchmark comment says as much: "every step repaints the grid and the bound editors". I want the master's scroll handler only to ask for a refresh and to merge repeated asks, probably through a queued call, so that only one reopen happens when the loop comes round. I could instead make callers disable controls around a walk. That would push the burden onto every counting or exporting site, and any site that forgets would stay slow. Deferring in one place fixes all of them.

This changes timing for the UI tests, which click or type and then check the details straight away. The shared test helpers need to flush posted MetaCall events after each click, key or text entry. The new test counts AfterOpen calls on ADOQuery2 and clears the hook afterwards with a scope guard. It expects 4 steps and no opens during the walk. After First and sendPostedEvents it expects exactly one open, with details of 研发部 and a count of 1 for 张三. The benchmark should report the cost per step against a goal of 0.05 ms, and cap walks that run too long.